The window-controller tests click on hard-coded pixel positions: (100, 220) for a row, (1050, 20) for the menu button, (1000, 20) for Refresh, (950, 20) for Copy all. Comments next to them record the layout arithmetic each number depends on. Any change to padding, card heights, toolbar size or button order quietly invalidates these numbers. The tests then either fail for reasons unrelated to what they check, or hit the wrong target and still pass. The tests should locate rows, headings and toolbar buttons from the real layout of the report under test, so they keep testing the same behaviour when the layout moves.

In this menu-commands test, one_row_report builds a single Summary card with two rows. AReleaseActsOnlyAfterAMatchingPress declares its own local Point struct and hard-codes row {100, 220}, other_row {100, 250}, menu {1050, 20}, refresh {1000, 20} and copy_all {950, 20}. MenuShowsTheStoredSettingsAndRunsTheChoice presses and releases at (1050, 20) and expects the menu to open at that same pair. The only record of where these numbers come from is the comment above one_row_report describing row and button positions. Nothing checks that comment against the renderer, so any change in layout breaks these tests or makes them meaningless.

Other test files face the same problem, so I'll share one helper header, layout_points.h, with a test::WindowLayout built from a Report. It provides at(section, row) and at(HitKind) as points, plus button, row, heading and toolbar geometry. This fixture holds its own `layout{one_row_report()}` member. I'll use the shared test::Point rather than a local struct so the same type works across files. Giving every test a layout computed from the real layout code, rather than updating the numbers, is what stops this from recurring. The menu test now goes through the fixture's click helper and takes its expected menu origin from the same computed point, so the position of the press and the position checked for the menu stay tied.

Some edge conditions still matter. The press/release matrix depends on row and other_row being different targets, and on the three buttons being distinct. The case where the press lands outside the client area stays as std::nullopt. The tests should still show that a release acts only when it matches its press on the same target. They should also still show that the menu opens where the click landed and that choosing Français stores "fr".